The password retransmission screen hides the login toolbar itself, by reaching into the app delegate directly. The sign-up screens already share a helper for keeping that toolbar away. This screen should use the same shared behaviour so that all account screens hide the toolbar consistently and stay in sync if the behaviour changes.

Right now viewWillAppear in PasswordRetransmissionViewController fetches AppDelegate::shared() and, when it exists, calls dispLoginMenu(false) and setMainView(nullptr) itself. The sign-up screens already keep the login toolbar away through a shared header. I am widening that header from a sign-up-only concern to an account-wide one, renaming it to AccountScreens.h, so this screen can call hideLoginToolbar() instead of repeating the delegate calls. Its AppDelegate include then goes away. The navigation-bar un-hiding and the base viewWillAppear call stay as they are.

I should check that hideLoginToolbar does the same two things, including setMainView(nullptr), and tolerates a missing delegate the way the old null check did. Otherwise this screen's behaviour quietly changes. Every file that includes SignUpLinks.h has to switch to the new header, and the header comment should say it covers account screens generally. A test should confirm that showing this screen leaves the login menu hidden and the navigation bar visible.